Opening a FIFO, a folder or a device such as /dev/zero as a project file can block or never finish. Such paths should be refused with a clear message, not hang. Saving should also work where the target file is writable but its folder does not allow new files.

`readAll` reads whatever path it is given. For a FIFO, opening blocks until some writer appears, and `/dev/zero` never ends, so the loader can stall before it refuses anything. I want a query that tells, without opening, whether the path exists but is not a regular file. That lets `ldSource` refuse it before any open. Opening non-blocking and then checking would still touch the thing. `readAll` should also throw for non-regular files as a backstop for other callers. A missing path is not "special": it should fail as an unreadable file, as it does now.

`writeAll` always writes a temporary file next to the target and swaps it in. So it fails in a folder that refuses new files, even when the target itself may be written. In that case I fall back to rewriting the target in place. That weakens the promise, so the comment should only say the old content survives as far as the disk allows, probably by restoring the previous bytes after a failed in-place write. Tests should show that a FIFO, a folder and `/dev/zero` are refused with the open project kept. They should also show that a save into a non-writable folder with a writable target succeeds.